The C++ sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line, some one-line loops and call sites run well past a reasonable column width, and other files in the project (tests, fuzz harness, cost tool) show the same habits. The effects code, the tests, the fuzzing entry points and the cost-measurement tool should all be reformatted into one consistent style: attached opening braces and long statements wrapped. Behaviour must not change at all. A uniform layout keeps reviews focused on real changes instead of formatting noise.

Right now every function definition in this effects file puts its opening brace on a line of its own: shake_bit, fx_reset_state, fx_warp_texture, fx_block_glow, blotch_position, fx_film_damage, fx_film_strip, fx_stamp_sprite_from and fx_stamp_sprite. Braces inside function bodies, such as the if/else in fx_warp_texture, are already attached to the statement. So the file uses two conventions at once. A few lines are also much wider than their neighbours. One is the single-line copy loop in the threshold == 0 branch of fx_warp_texture. Another is the tiled loop calling add_saturate_bytes in fx_block_glow.

The goal is to make the layout uniform, not to change what any code does. I'll attach each function's opening brace to its signature. For fx_stamp_sprite_from, whose parameter list already continues onto a second line, that means the brace goes after the closing parenthesis on that continuation line. I'll also move the body of each overlong for loop onto its own indented line. Tokens, expressions and control flow all stay the same. The masking with 0xffff, the threshold comparison that yields 150 or 0, and the saturating add over canvas_width bytes are untouched. Comments also stay where they are, including the explanation of the exact_limit bound in blotch_position.

I could hand-edit only the worst offenders. But the same pattern appears in the cost tool, the effects tests, the fuzz entry point, the fuzz harness header and the fuzz regression test. Those files have their own long lines: the chain of what == comparisons in one(), the usage fprintf, the blur helper's argument list, the rows table and the memcmp call in the tests, and the istreambuf_iterator initializer. Doing all of them in one consistent sweep is simpler to review than piecemeal fixes. I'll probably do that sweep by running clang-format with a project style configuration, which I still need to add or check. Where an expression doesn't fit, wrapping at argument boundaries and aligning continuations under the opening parenthesis matches what the formatter does with the fprintf and memcmp calls.

I also need to make sure short statements that already fit stay on one line. The single-statement loop in fx_block_glow's column loop, the early returns such as "if (height <= 0) return;", and the one-line SetUp override in the test fixture should not be split up. Otherwise the sweep produces churn for nothing. Single-line string literals and the namespace closing comments must stay exactly as they are.

Nothing else in the build should need to change. No signatures, headers or declarations move. Callers such as one() in the cost tool still call fx_warp_texture, fx_block_glow, fx_film_damage, fx_film_strip and fx_stamp_sprite with the same arguments.

For testing, there is no new behaviour to pin down. What matters is that the existing effects tests keep passing unchanged: the blur rows, the feedback blend values and the rotozoom checks. The fuzz regression test also has to keep replaying every stored crash input. A check that the formatter produces no further edits would help keep the style from drifting later. Comparing compiled object code before and after would confirm the change is whitespace-only, if the toolchain produces reproducible output.